When a network share's client answers every write with an input/output error for a few seconds while its connection recovers, replacing a file fails at once. The replace should instead write the new content once the share recovers. If the errors never stop, it should report failure, leave the old content whole and leave no leftover files.

Today replaceFile opens one temporary file and writes it with QFile::write, then flushes and syncs it. The first refusal returns temp.errorString(). So a share that briefly answers EIO to everything makes the whole replace fail. The production side will retry with a fresh temporary file until SharingRetry runs out, but only on EIO. The write also has to go through fileSystem().writeAt, so the test fake can intercept it.

My part is the fake file system. I add a failedWrites count: the next that many writes fail with errno set to EIO, and -1 makes every write fail. Its writeAt honours the count before the arrivingBytes logic, and I include <cerrno> for that. The test should cover both cases. After a few failures the new content lands. With endless failures a reason comes back and the old content stays. In both cases no leftovers may remain, which probably relies on each discarded QTemporaryFile removing itself.